Menus and labels can now be translated, but only ASCII text has been checked on screen. Accented Latin letters, typographic quotes, the euro sign and Cyrillic should draw from real glyph artwork in both the big menu font and the small font, one cell per character, so that a German "Übung" or a Russian "Ёж" starts where the pen says. I want a test that draws a sample line in each supported language in both fonts. It should check that the lines ink where they should, and save a frame so someone can look at the real lettering by eye.

The artwork test file already builds the atlas from the real Media folder, draws every picture, checks for ink with HasInk and saves art_preview.png. Nothing there touches text. The draw tests work against synthetic textures, so they can prove cell arithmetic: the first glyph-picture entry green, Я yellow, the placeholder blue. They cannot show that the shipped glyph pictures load, or that the lettering looks right at the size the menus use. That needs the real files and a saved frame a person can inspect.

I'll add a second test beside the picture test. It uses one line per language: English, German, French, Spanish, Portuguese, Polish and Russian. The lines are written as escaped UTF-8 so the source stays ASCII. Together they cover curly quotes, the em dash, the ellipsis, the euro sign, ß, the French guillemets and œ, the inverted Spanish marks, the ordinal indicators, the Polish ogonek and stroke letters, and Cyrillic including Ё. As in the existing setup, the test links Media into a ScratchDir, then calls BuildAtlas, BuildFontGlyphs and SetUpDashboard inside that scope so the files load relative to it. It then asserts that both BigGlyphsTexture and SmallGlyphsTexture are non-zero. If the glyph pictures failed to load, the rest would be meaningless.

For the big font I want the size the menus really use. The comment records that as 0.65 in a 600-pixel-high window, and the test passes 0.5 to DrawText. I draw a panel behind the big lines so the preview resembles a menu. The big lines drop their "Language: " label by starting two past the colon. The small font gets the full lines underneath, each label included. The Russian label is Cyrillic, so that line tests non-ASCII text from its first character.

The pixel checks matter most for positions. Text now advances one cell per decoded character rather than one per byte, and that is what they should catch. In the German line, "Ü" is the eighth character, so its box starts at 20 plus seven times TextAdvance(menuSize), nudged 10 pixels right. If advancing still went by bytes, the ö and ß before it would push it further along, and the box could miss. The Russian line starts with "Ёж", so the box at the pen's start checks that a two-byte first character draws at the first cell. For the small font, I check only that each line inks somewhere in a 300-pixel-wide band at its row. The loop streams the index so a failure names the line.

These checks have a limit I should be clear about. The placeholder also inks, so HasInk cannot tell a real Ü from a missing-glyph box. The pixel tests prove the textures loaded and the characters sit in the right cells. Whether the lettering is the correct glyph is left to text_preview.png, which the test saves and announces with printf, just as the picture test does. The offsets and box sizes are tuned to glyph shapes at this size, so they may need adjusting if the art changes.

The file needs render/text.h for TextAdvance and the glyph texture names. Elsewhere, the decoder's malformed-sequence handling and the draw tests' per-character expectations change in step. This test depends on those: a decoder that consumed too few bytes would throw off the German pen position.